Typing a figure outside a parameter's range today sets the nearest end without a word: a PUT of "+40dB" to an input gain quietly becomes +12 dB. A script has to be told that it missed. The value should be refused, and the message should name the field's range.

Right now readNumber checks the range only for strict forms. Every other figure goes to the field rules' parse, clamped to kHugeFigure and formatted with "%.6f". The parse then clamps it to the nearest code. The catalog test allows for this: a far figure may read back as either end, or be refused only when value.strict. So 40 dB turns into 12 dB and the caller never learns of it. I want to refuse any figure outside the range the field shows. The message should read "'…' is outside" plus that range in typed units, for example "-59.5dB .. 0.0dB or OFF". I'll work the range out from the rules' text at the minimum and maximum codes. This is better than using the raw scale minimum and maximum, because those are codes, not shown figures.

There are some edge cases. An end that shows "OFF" should give way to the next code. The Q figure falls as its code rises, so the ends can swap. Delay in metres or feet needs its own unit. With the check in place the kHugeFigure clamp and the outOfRange branch are no longer needed. In the catalog test, a far figure on every path must start with "refused: '99999999' is outside". The path tests that expected clamping must change to in-range ends, and the server's +40dB PUT should now return 400.